Storage failures never reach the user today. If the settings file turns out unusable, a save fails, paired TVs cannot be read, or the credential store sets something aside, the settings UI stays silent. These problems should show in the app state, each once, so the user can see them.

In AppStore::create the store sets up its context and, when not in demo mode, calls wireBridge. Nothing listens to the credential queue's problem reports or to the defaults file's write outcomes. Those sentences do exist: the defaults keep lastWriteError and loadProblem, and the keychain queue can hand over what the credential store found. They just never get into AppState. I'm adding a wireStorage step that runs for every store, demo or not, since storage belongs to the store itself and not to the bridge. Keychain problems get noted one by one through noteStorageProblem, which skips empty and duplicate sentences, and then changed() is called. The defaults write hook passes to Preferences::settingsWritten, which knows which load and write sentences it last showed.

Both hooks go through context_.whileAlive, so a late callback won't reach a store that is gone. Because the Preferences constructor notes its problems in state_ before published_ is seeded, problems noted during construction count as the starting state and not as a change. Tests should check that keychain problems appear once each and fire an observer, that a failed write is replaced by the next save's result, and that a successful move-aside updates the load problem.